Jumping backward by the current style's size does nothing while the cursor sits beyond the end of the pane's data, unless the step lands back inside the data. The cursor may stand beyond the data, so a backward jump should move it whenever it stays at or above address 0.

Today JumpByStyle recounts the style, computes the target from CursorAddress and TotalSize, and returns unless the target is a byte of the data: at least 0 and below DataSize. The comment even calls out the backward-from-beyond case on purpose. That is too strict. A cursor beyond the data is a legal position, so a backward step that lands beyond the data still puts the cursor somewhere it may stand, yet the jump is refused. I will make the bound depend on the direction instead of clamping both ways. A negative direction checks only target < 0, and any other direction checks only target >= DataSize.

Forward jumps keep their present rule, so from beyond the data they are still refused. RecountStyle still runs before the check, and the header comment needs rewording to match. Tests should cover several cases. From a cursor beyond DataSize, a backward step that stays beyond must move. A backward step below 0 must not. A forward step reaching DataSize or past must not. A backward jump that ends exactly at 0 must move.